The interface scan reports the wrong speed for ports faster than about 4.29 Gbit/s on devices where it reads the 32-bit ifSpeed column. IF-MIB pins that column at 4,294,967,295 for such ports, so a 25 Gbit/s port shows as "4 GBit/s", both in the results and in port names built with the ifspeed token. The real figure should come from ifHighSpeed when the device has it, and the old figure should stay when it does not.

Interface names and descriptions that hold binary bytes also go into the output and log as raw bytes, and so do values printed by the walk, the OID list read, the multiget test, the OID library scan and the single-value check. Those should show in a readable form, the same way everywhere.

Today ReadDetails reads type, status and speed in one request. It then turns the speed value into bit/s with one expression: MegabitsToBits when aUses64 is set, because ifHighSpeed is in Mbit/s, and the raw value otherwise. buildPortName has the same inline choice for the ifspeed token. On the 32-bit path, an ifSpeed of 4294967295 goes straight into the speed column and into the formatted text. IF-MIB uses that value to say the real speed is too high to fit, and that ifHighSpeed should be read.

I plan to pull the conversion into one member, SpeedInBits(aIndex, aUses64, aRaw), and call it from both places so they cannot drift apart. The 64-bit case stays as it is. A raw value other than the saturated one is returned unchanged. Only the saturated value triggers an extra Get of ifHighSpeed for that index. A failed Get, text that does not parse, or a zero value all keep the original figure, because a wrong 4 GBit/s is better than a 0.

I could add ifHighSpeed to the batched request in ReadDetails. That would cost an extra OID on every interface, and the walk that sets aUses64 probably already decided that these rows have no usable 64-bit columns. One Get, made only in the rare saturated case, keeps the normal path unchanged. The function needs FSNMPObject, so it is a non-static member. The saturated value is a named constant next to kIfHighSpeed in the header.

For binary text, VariableDecoder provides DeviceText. I would apply it in WriteNameSource before TrimTextRight, so that the name-source column and the index suffix both get the readable form. I would also apply it in lookupPortValue right after the Get or list lookup, since names and descriptions flow from there into the log and into port names. The other output paths need the same call: the walk line, ReadOidList, the multiget values, the OID scan (except where the library entry has its own display hint), and the check's ValueText. The multiget and walk paths also need to handle Stop better. After each Get they should end if a stop was requested, and a walk that ended because it was stopped should not print an end line or count a failed read.

There are edge cases. In lookupPortValue, DeviceText runs before the result check, so on failure the converted text is simply thrown away, which is harmless. In buildPortName, when aUses64 is false the lookup reads kIfSpeed, and the saturated value then leads to a direct Get. That Get does not go through aList, which is acceptable because it is rare. A device that returns ifHighSpeed of 0 for a saturated port keeps the 32-bit value.

The test should cover a simulated device with two 32-bit-only interfaces, both with ifSpeed at 4294967295. The first has ifHighSpeed 25000 and must list ",25 GBit/s,". The second has no ifHighSpeed and must keep ",4 GBit/s,". It also has no ifName and a description with leading bytes C0 FF, which must show as "C0:FF:70:6F:72:74".